Games started by the test harness inherit the real user's runtime and config directories, so runs in different test folders can see each other's instances and hand protocol URLs across tests. Each game folder should act as its own user: games sharing a folder meet, other folders stay apart.

Today GameRun builds the child's environment from this process's environment plus DISPLAY and RAVELWICK_NO_MESSAGE_BOXES=1, with the caller's "KEY=VALUE" entries on top. Anything the game keeps per user therefore lands in whatever XDG_RUNTIME_DIR and XDG_CONFIG_HOME the test process has. With protocol URLs now queued for the logic thread and command lines passed on, an instance probably looks for a running peer through something per user. If it does, one test's game could forward its URL to another test's game, or read another test's settings. That makes parallel tests flaky and lets them leak into a developer's real config.

I point both variables at directories inside the GameFolder rather than giving each run a fresh pair. Two games in one folder must still find each other, so the "second instance hands off its URL" case stays testable. Caller env entries still come last, so a test can override either variable. The constructor in the implementation file still needs this, and the directories probably have to exist before launch, likely with restrictive permissions for the runtime dir. The header comment must say so. Tests should pin down two things: two runs in one folder meet, and runs in separate folders never do.